A database file that ends partway through a block, for example a copy that was broken off or a disk that ran full, cannot be fully repaired. The file repair never reads that last partial block, so whatever table data it still holds is lost to the repair. It should first bring the file back to whole blocks. A block that still matters (the header, a map block, or a block assigned to a table) should be completed with zeros so the repair can salvage what is in it. A free block should simply be dropped. The repair report should say which of these happened.

Today RepairFile checks that Begin has run, then starts counting mended items from zero. It walks the map blocks while BlockOffset(mapBlk) is below m_logical and lets readable record lists correct the bytes-in-use entries. Nothing in it looks at whether the file's physical length is a multiple of kBlockSize. When a file is cut inside a block, that block cannot be read, so the later stages either fail on it or skip it, and any records in its surviving bytes are not recovered.

I want a step at the very start of RepairFile that mends the tail first. It returns 1 when it changes something, 0 when there is nothing to do, and DB_ERROR on failure, so RepairFile can start its count from that result. The tail is m_physical modulo kBlockSize, and the partial block's index is m_physical divided by kBlockSize. The block is kept when it is block 0, when it is a map block ((last − 1) % kMapGroup == 0), or when GetMapEntry gives it a nonzero table. Otherwise it is free and nothing in it is worth saving. Keeping means ftruncate up to BlockOffset(last + 1), which fills the rest with zeros. Cutting means truncating down to BlockOffset(last).

I only act when m_physical equals m_logical. If they differ, the lengths are in some other state and I would rather not guess, so I return 0. The truncate goes to the io hook first, when there is one, and then to the fd, and any failure is reported under the RepairFile name with strerror(errno). This needs the unistd and cerrno headers, and probably the journal header for cDbIoHook. The length change happens outside the journal. That is deliberate: the file comes out the same whatever happens afterwards, so nothing needs to be undone. After the truncate I set m_physical, m_logical, m_logicalLow and m_logicalAtBegin to the new length and raise m_reserved to at least that length.

The report line should give the tail's byte count, the block number, and whether the block was zero-filled or cut off. Tests should pin down four cases, each checking the resulting length and the report text:
- a file cut inside a table block comes back to whole blocks, and the records in the surviving part are still found;
- a cut inside a free block shrinks the file to the block boundary;
- a cut inside the header is mended;
- a file already aligned is left untouched and reports nothing.